The complex iterative solvers (CG, BiCG, QMR) only partly use the configured thread count. The sparse symmetric products run on several threads, but the norms, dot products, vector updates, diagonal scaling and unscaling all run on one thread, so large solves spend much of each iteration serial. The products also work straight from the general sparse matrix, which is slow. Every kernel of a solve should honour the solver's thread count, and the products should be faster. No extra memory may stay held once a solve ends, whether it finishes normally or throws.

Right now the solver passes `threads` only to `cMultSym` and `cConjgMultSym` on the sparse matrix. `cTwoNorm`, `cDeduct` and the dot and axpy kernels in the Iterate loops are called without a thread count. `ApplyScaling`, `ApplyInverseScaling` and `UnscaledSolution` are plain index loops. So the rhs norm, the residual norm and every vector update in an iteration run on one thread. The product itself walks the rows of the sparse matrix entry by entry. That layout is what slows it down.

I want one source for the thread count, so I'll add `ThreadCount()` to the base class. Every kernel in the base solver and in the three Iterate methods gets it. The elementwise scaling loops turn into `cMultiplyEach` and `cDivideEach` calls. The CG and QMR start vectors become a `cScale` call. The kernels keep short vectors on the calling thread, so small problems don't pay for waking the other threads. Parallel reductions change the order of summation, so the numbers can differ slightly from the serial ones. That is acceptable.

For the products I'll build a packed symmetric copy of A and multiply with that instead. I could cache it as a member and keep it between solves. I don't want that, because the memory would outlive the solve. It could also go stale if the caller changes A between solves. So `systemCopy` is a member, but a small scope object fills it when a solve starts and clears it in its destructor. That way it is released on normal return and also when Iterate throws. `Multiply`, `MultiplyConjugate`, `TrueResidualNorm` and the scaled products use the copy only when `IsCopyOf(A)` holds. Otherwise they fall back to the sparse product with the thread count. Any other caller that passes a different matrix still gets correct results.

The scaled path needs care about when the copy is made. `InitializePrecond` may give rows an explicit zero diagonal entry, which changes the structure of A. So the copy has to be built after the scaling, or the copy and A would disagree. In the unscaled path it is built right before Iterate. For the scaled products I'll add fused kernels, `cScaledMultSym` and `cScaledConjgMultSym`. They apply the scaling on both sides of the product in one pass over the copy, instead of scaling into `work`, multiplying, and scaling again. The fallback keeps the old three-step form.

The header has to include the operations header for the packed matrix type, and it needs the new member and `ThreadCount()`. The BiCG, CG and QMR Iterate methods each take the thread count once and pass it to every kernel. The old sparse product code gets reworked in its own file, and its static spill buffers go away. That file also needs checking that every kernel with a thread count still validates vector lengths the way `CheckProductVectors` did.

Tests should pin down the following. Solutions from one thread and from many threads agree within tolerance for all three solvers, both scaled and unscaled. The copy is empty after a successful solve, and also after one that throws partway through. A scaled solve on a matrix with a missing diagonal gives the same residual as the plain sparse product. Products with a matrix other than the copied one still take the sparse path and stay correct. Vectors just below and above the parallel length threshold give matching norms and dot products.